Three tests in the commit-journal suite each start from the same scene: a commit killed at a given call with every write it made kept. Each repeats the setup inline. It resets the directory, runs the commit against a power-loss file system, materializes everything, and then snapshots the directory's files and whether a journal is waiting. Because the copies can drift apart, a fix to one may silently miss the others. I want that "killed commit" scene produced in one place, with each test reading what it needs from it. Every test should keep exactly the behaviour it has today.

Today NextWriterFinishesACommitKilledAtAnyPoint, ReaderThatCouldNotFinishADeadCommitSeesItFinishedByAnother and ReaderOfATableHalfWrittenByADeadCommitFinishesIt all loop loss_at from 1 to CountCalls() and open with the same block. It calls Fresh(), builds a test::TPowerLossFileSystem with loss_at, runs Commit(fs), seeds an std::mt19937 with 1 and calls Materialize with TSurvival::kEverything. It then walks the directory into a map from path string to bytes via test::ReadFileBytes. The first test also reads JournalSize() > 0. The other two call NothingToReplay() and skip the iteration when it is true, and they do that before copying the files.

Three copies of that setup are a maintenance hazard. The seed, the survival mode and the order of snapshotting all have to match for the tests to be exploring the same states. A change to how a killed commit is staged belongs in one place.

I'll add a fixture method, KillCommitAt(loss_at), that runs the sequence and returns a small struct. The struct holds the file map, the journal size, and a pending flag computed as !NothingToReplay(). I'm returning the raw journal_size rather than a bool so the first test keeps its own "> 0" reading. I considered making the helper take a "skip if nothing to replay" parameter. It's simpler for the helper to always produce the full picture and let callers test killed.pending. The cost is that the two reader tests now copy the directory even on iterations they skip. That's a small extra read per loss point, and it doesn't change what they assert.

Order matters in the helper. JournalSize() and NothingToReplay() must be read after Materialize and before anything else touches the directory. Each test calls Fresh() again right after to set up its own client. The snapshot therefore has to be fully taken inside the helper, which it is, since the map is filled before returning. NothingToReplay looks at dir_.path() + "/" through TCommitJournal::State. Calling it before the directory walk is the same as the old code in the reader tests. In the first test nothing called it before, but it probably only inspects state, so it shouldn't change the files. That is worth a quick check in TCommitJournal::State.

In each loop I'll bind a const reference named disk to killed.files. The rest of each test body, which restores or compares against disk, then stays untouched. The killed value lives for the whole iteration, so the reference doesn't dangle. Nothing else has to change: Fresh, Commit, JournalSize and CountCalls stay as they are, and the helper sits next to NothingToReplay in the fixture.

As for tests, the existing ones are the check. Their counters (finished, absent, cases, cut_while_writing, seen_after) should end with the same values as before. That holds if the helper stages exactly the same states at each loss_at, with the same seed and survival mode. If any count moves, the helper diverged from the inline code.